The local message cache does not keep a record's display texts: the subject, sender name and recipient list as the engine prepared them for showing. A record read back from the cache after a restart does not match what the engine left, so the list can show different text. Those display texts should be saved and come back unchanged, like the other cached text fields.

The cache writes each record's text fields through the table of text columns (kTextColumns): category, reason, mark and the rest, each limited to kMaxCachedField. subjectDisplay, fromNameDisplay and toListDisplay are not in that table, so they are never written, and a record loaded from the cache comes back without them. The fix is to add three entries to that table under the field names. That changes the shape of a row, so kMessageCacheVersion has to go from 1 to 2. Its comment says a file of another version is made anew, so an old file without these columns is rebuilt and never half-read. This is simpler than migrating the old file, and the cache can be filled again.

The round-trip test, ARecordComesBackAsTheEngineLeftIt, walks a list of member pointers and compares each field after reopening. I add the three display fields to that list so that a missing column fails the test. The checksum assertion also needs a fix. m is a const reference, so &m is a const MailMessage*, which probably cannot go into a std::vector<MailMessage*>. I build the expected vector from next.Find("u1") instead. It is the same record, so the check still shows the reloaded record is filed under its checksum.